Streams that the reader now leaves in their sim file reach the form writer only as their escaped bytes: line feeds, backslashes and quotes written as escapes. The form content can only be built from plain text, so each such stream would have to be unescaped whole into memory first, which undoes the point of leaving it in the file. The form content should be built straight from the escaped bytes. It must match, byte for byte, the content built from the unescaped text: same return value, fonts and body.

Today `walk` hands each line to `walkLines`, which asks `maybeStatement` whether it could be a statement. A statement line is cut at the next line feed with `memchr` and read by `TermReader`. Any other line goes to `textLine`, which copies bytes into the body with `copyUntilTextStop`. That scan uses SSE2 to stop at a line feed, backslash, quote or either parenthesis, and falls back to `copyUntilFirstOf`. When it stops, `textLine` escapes the byte, ends the line, or takes a `pdf(` marker plus quote as the start of an inline passage that runs up to `")`. All of it assumes unescaped text.

Unescaping first and then calling `walk` would work, but it would copy the largest part of every document back into memory. I would rather undo the escapes inside the same single scan. Writing a second copy of the loop invites drift between the two, so I template `textLine`, `walkLines` and the stop scan on a `bool Escaped`. The plain path then compiles without the escape handling.

In escaped text every line end and quote is itself an escape that starts with a backslash, so the scan only has to stop at backslashes and parentheses. That drops two compares from the SIMD step. At a backslash I look at the next byte. `n` ends the line and the next line starts two bytes on. `\\` and `\"` stand for a backslash and a quote and consume two bytes. Any other backslash stands for itself: it is written as `\\` and only one byte is consumed. A backslash at the very end also stands for itself. The reader refuses streams with `\r` when it leaves them in the file, so I need not handle that escape in text. The extra byte an escape takes becomes a constant `escape`, used when advancing past a line feed, a backslash or a quote.

Piece boundaries need care. An escape met at a piece's last byte reads one byte past the piece. The room's slack covers that, but `p` can then land beyond `stop`. So the check for "the line goes on in the next piece" moves to the top of the loop, as `p >= stop`, and is done before scanning. For the end of a line I need `escapedLineEnd`, which walks escapes pair by pair so that an escaped backslash followed by `n` is not taken for a line feed. An inline passage ends at `\")` in its escaped form. Since no quote stands unescaped, the first backslash-quote-paren found is the real end. The passage's operators are then unescaped with `sim::unescapeLine` into a reused `lineText_` member before they are appended.

The statement test must also work on escaped bytes. `escapedMaybeStatement` first rejects any line whose first byte is not a blank or one of the letters t, a, l, u or p. It then skips blanks, matches the name from `sim::statementNameStartingWith`, and requires the end of the text, `(`, `)`, `,` or `]` right after the name. A backslash there is an escape, so it is no delimiter. Statement lines are unescaped into `lineText_` before `TermReader` reads them, and the next line starts `stop + 2` bytes on. The header has to declare the new template parameters, `lineText_` and `walkEscaped`.

The test should build the text a string stands for through the reader itself. It then compares `walkEscaped` on the escaped bytes with `walk` on that text: return value, fonts and body. It should use random lines of statements, passages and awkward escapes such as `\\n` and `\\\"`. It should also put special sequences at every offset around the 16-byte steps and around the 4096-byte `pieceSize`, including long runs of escaped quotes and parentheses.